When a clock's export job fails with an exception during the time-record sync step, the step aborts as it should. But that clock's result carries no failure kind and no error text, so nobody can tell why it failed. The clock's result should record that it failed and why.

In SincronizarRegistroPto the per-job completion callback marks the job as handled. If a failure exception_ptr arrives, it rethrows it at once. Everything after that point, including the check for ClockFailure::kNoAnswer and the bookkeeping in sem_resposta_, never runs for that job. So results[job] keeps whatever it held before, probably no failure at all, and the exception's message is lost for that clock. I still need to check whether the caller reads results on the error path.

I want to keep the existing behaviour of ending the step, so I will still rethrow. Before that, I set results[job].failure to ClockFailure::kOther. Then I rethrow inside a try, catch std::exception to copy what() into results[job].error, and rethrow with a bare throw so the original exception reaches the caller unchanged. An exception that does not derive from std::exception still propagates, with kOther set but no text. A test should inject a throwing export and check three things: the step still throws, the clock reports kOther, and the error string is the exception message.